When the configuration gives the port as a device path such as PORT=/dev/serial/by-id/usb-FTDI_..., the panel does not open that device. It reads only the last character of the setting as a COM number. A stable by-id name therefore fails, and /dev/ttyS7 is taken as port 7. Users want a PORT setting that starts with "/" to open exactly that device. PORT=COMn should keep working as before. Switching back to a COM name should not reuse a path set earlier, because USB adapters are best named by their stable paths.

Today OpenReceiverPort sets link.comPort from the number in the last character of ctx.app.portSetting. PortDevicePath then maps that number to a "COMn" link in the working folder when one exists, and otherwise to /dev/ttyS(n-1). A path setting is never used as written. Any trailing digit it has is taken as a port number, and a path ending in a letter gives whatever NumberFromText makes of that letter.

My plan is to keep the port number plumbing and add a devicePath to LinkState. When the setting starts with "/", I store the path and use port 1. Otherwise I clear devicePath and parse the COM number as before. PortDevicePath returns devicePath first when it is asked for the receiver's own comPort and devicePath is set. I could instead make users link COMn to the device by hand, and the folder lookup already supports that, but that asks them to do an extra setup step. Clearing devicePath in the COM branch matters because a later connect must not reuse a stale path. Limiting the check to the receiver's comPort keeps any other port number on its old mapping.

The connect tests should cover several cases. A by-id path, /dev/ttyUSB1 and /dev/ttyS7 should each open that exact device on comPort 1. "COM2" should open /dev/ttyS1 on port 2. In every case the baud rate and the opening command string should be unchanged. A final test connects with a path and then with COM1, and checks that the second open uses /dev/ttyS0.